Now that the shop panel sits on the level, clicking inside it while it is open can still start dragging a turret that lies underneath. Turrets should ignore the mouse while the shop is open. Also, a tower's pending projectile should be destroyed with the tower rather than left behind.

Today `Tower::UpdatePlacing` bails out only when `levelCamera` is missing. Otherwise a left click inside the tower's box sets `dragging`. The level now keeps a global `shop` that may be null, and its panel is placed over the field. So a click meant for the shop can grab a turret. I add one guard to the early return: `shop && shop->open`. The null check covers the time before the level builds its panels and after `ForgetObjects` clears them. `SidePanelOpen` in the level rules would also cover character selection, but it is static to that file, so here I test only the shop. That needs `Shop.h` included. A drag already in progress just stops updating while the shop is open and resumes once it closes, which seems acceptable.

In `Unload`, the projectile currently goes through `LeaveScene`. `Player::RetireObject` is moving to `DestroyObject` too, so I switch both the same way. The texture is still nulled first so the shot never keeps the particle texture that is unloaded right after. A test should open the shop, click over a turret and check that `dragging` stays false. It should also unload a tower that has a live projectile and confirm no projectile object remains.